The viewer and terminal tests fail on slow or heavily loaded machines. Many timeouts are fixed at a few seconds, scattered across helpers and tests, and picked by hand. The peer network set-up waits a fixed number of rounds, not a real time limit. It also reports success even when its link never came up, so later failures look unrelated. Several tests repeat the same screenshot polling loop, each with its own budget. What's wanted is one generous wait used everywhere, a network set-up that fails honestly, and a single shared way to wait for a colour.

Today the `Peer` helpers use their own numbers. `waitForStarted` and `waitForFinished` get 5000 ms, the "ready" wait 10000 ms, and `sh` 10000 ms. `PeerNet` polls `netns(pid)` up to 250 times with 20 ms sleeps. It then polls the link up to 100 times, and each round runs a ping with `-W1` and, if that fails, an `ip link show tvpeer0` check. Because a ping can take up to a second, that loop's real duration is vague. And whatever happens in the loop, `ok_ = ok` ignores whether the link ever reported up. On a loaded machine the fixed rounds run out early, and the test goes on with a network that isn't ready.

I'll replace every hand-picked number in this file with the shared slow-machine bound from tsupport. The aim is not to make tests slower. These waits return as soon as their condition holds, so a long bound only matters when something is actually stuck. I'll turn the two counted loops into `QDeadlineTimer` loops, so the limit is real time, not a number of tries. For the link, I'll keep only the `state UP` check on `tvpeer0`. It is cheap and answers the question I care about: is our end of the veth pair up. The ping also depended on which address was given, or on `localAddress()` as a fallback, and that blurred what was being checked. The result of that check feeds into `ok_`, so a link that never comes up makes `PeerNet` fail outright. If `ok` is already false, the loop doesn't run, `up` stays false, and `ok_` is false either way. The check on `netns(pid)` after the namespace loop stays, so a timeout there still returns early.

Next, the screenshot loop. The command tests, the end-to-end tests and the viewer test each have their own version, and the viewer test's uses a different sleep length and round count. I'll add one `waitForColour(env, want, timeoutMs)` next to `coveredBy`. It takes a screenshot, checks it, and pauses 100 ms before trying again, until the deadline. It is a do-while loop so that at least one screenshot is always checked, even with a tiny timeout. That matters when the picture is already on the screen. It needs a declaration in the support header, and `QDeadlineTimer` has to be included wherever it is used. I still need to check that this file includes it.

The callers have to change with it. `colourShown` in the command tests and the inline loops in the end-to-end and viewer tests should call the shared helper with the slow bound. The fixed `pause` calls after the "SendTo" line can go, because a tick starts screen sharing before it prints that line. The silent peer's `--silent-after` needs to go up from 1500, so that a slow viewer still shows its first picture before the peer goes quiet. The viewer's stop wait should keep a tighter bound of its own, since a stop is meant to be prompt.

For testing, the existing suites are the check. They should pass unchanged on a fast machine, and no longer fail early on a slow one. I'd also confirm that a `PeerNet` whose link never comes up reports `ok()` false and doesn't let dependent tests run. I'd also confirm that `waitForColour` returns false once its deadline passes when the colour never appears.